The rule for turning a JSON value into text is written out in several places. It is compact output, non-ASCII kept as UTF-8, and a byte that is not valid UTF-8 replaced by U+FFFD instead of throwing. The event payloads, the command replies, the state and settings payloads, and the script the shell hands to the page each call `dump` with the replace handler themselves, through local helpers or inline. We want one shared way to do this that every place uses. If the copies drift apart, one bad byte from a broker could fail a whole event or command.

In the events file a local helper named `dump` calls `j.dump(-1, ' ', false, Json::error_handler_t::replace)`. It is used by every string-returning `to_json` overload: connection status, company info, trade update, LULD status and updates, depth updates, and the plain string one. The commands file has its own `dump_replacing` for `nlohmann::ordered_json` that does the same thing. The shell repeats the same call twice inline, once for an error reply and once for the dispatch script. These copies all exist for one reason. Texts from outside, such as a broker's company name or a key given as raw bytes, are not checked for UTF-8 when they come in, so a strict dump would throw and take the whole payload down with it.

I'll add a small header under the orvanta namespace with a template `json_text(const Json& j)`. It is a template because the commands use `ordered_json` and everything else uses `nlohmann::json`, and one function body covers both. Its doc comment will carry the reasoning that now sits in the local comments. I could instead keep a single helper inside orvanta_gui, and the shell, in the nested namespace orvanta_gui::shell, could reach it too, but a shared header under orvanta is the choice here. Each call site then just includes it and calls `orvanta::json_text`, and the local helpers and their comments go away.

The output has to stay byte for byte the same: indent -1, so no whitespace, and `ensure_ascii` false, so UTF-8 passes through unchanged. In the shell script this matters because the payload is inlined as JSON string literals and parsed by the page. The commands file gets some unrelated tidying at the same time, such as the window label and the Result types, but that is separate from this work.

A test should pin down several cases. A value with a multibyte UTF-8 string must dump with the characters kept rather than `\u` escapes. A string that holds an invalid byte such as 0xFF must come out with U+FFFD and must not throw, for both `json` and `ordered_json`. An object with several keys must come out with no spaces. It is also worth checking that a company-info payload with a bad byte in its name still serialises through the event's `to_json`.